Loading the catalogue from the "db" file costs far more than it should. Every line read becomes its own string. Trimming the line end and taking the text after the last TAB each make another copy. Every genre, disc and track is then allocated separately on the heap. Large catalogues pay this cost at every start-up.

Loading should parse each line where it already sits, and keep only the names that are actually stored. Those names, and the elements that own them, should live in the catalogue's shared storage. The resulting catalogue must be exactly the same as today, including the handling of odd line endings, karaoke companion tracks and a truncated disc entry at the end of the file.

Today `CatalogueReader` pulls each line from an `RTextFile` as an `RString`. It makes a second `RString` without the LF, CR LF or CR CR LF ending. `AfterLastTab` builds a third one with `strrchr`. Then `new TrackElement`, `new DiscElement` and `SetCoverName` each receive yet another string. That means several allocations for every line of a file that can hold thousands of tracks. The library now has an arena with `NewGenre`, `NewDisc` and `NewTrack`, which copy a name once into arena text. The directory loaders already use them, so the db loader is the remaining heavy path.

I'll switch the reader to a line reader that hands out a pointer and a length into its own buffer. `WithoutLineEnd`, `AfterLastTab` and `LeadingNumber` then work on that view, and nothing is copied until a name is kept. The trimming rules stay as they are. A single trailing '\n' is dropped first, then any run of '\r'. Lines that come out empty are skipped. The loop ends on a zero-length read, much as it now breaks on an empty `GetLine`.

The view is not null-terminated, so `strrchr` has to become `memrchr` over the line's length. When a line has no TAB, the title stays empty, as it is today. `ReadLine` used to peek at `GetChar(1)` without checking the length. On a one-character line, that now reads past the view, so I guard it with `length > 1`. A lone TAB line should then still reach `ReadDisc`, which is probably what happened before, when the string's terminator sat there.

The trap is lifetime. A view is probably only good until the next read. In `ReadDisc`, the title must therefore be copied by `NewDisc` before `NextLine` fetches the cover line. The cover must in turn be copied into `library_.arena.Text` before the root index line is read. The track title is copied by `NewTrack` straight away. `IsKaraoke` then reads the track's own stored title, not the buffer.

I could have kept `RTextFile` and only moved the elements into the arena. But the per-line strings are the bulk of the waste. The reader is the natural place to stop them. Genres are the exception. `GetOrAddGenre` still takes an `RString`, because `GetGenreByName` compares against one. I'll build a temporary from the view there. Genre lines are few, so a second entry point isn't worth it. `NewDisc` already sets the genre, so the explicit `SetGenre` call goes away, while `AddDisc` and `AddToAllGenre` stay. Anything that frees catalogue elements with `delete` still needs a look, since arena elements must not be freed one by one. I also need to check that `RLineReader::Open` accepts the same `kCatalogueFileName` and "r" mode.

A test should load a small db and compare the tree with what the current code builds. It should cover lines ending in CR CR LF and in bare LF, blank lines, a karaoke track whose next track is skipped, and a line with no TAB. It should also check that a track line before any disc, and a disc line before any genre, still make `Read` return -1. A final disc whose cover and root lines are missing should get an empty cover and root index 0. A long catalogue should also be loaded, so that lines falling across the reader's buffer boundaries still keep their names intact.